Loading the deployment settings file trusts whatever it finds. A huge file at the settings path is read in full, and that stalls login. An absurd number of declared database accounts is loaded one by one. Both cases should be rejected quickly with a clear reason in the read error.

Today `DeploySettings::load` probes the file, closes the probe and records whether group or others can read it. It then opens the file with QSettings in INI format and walks the `cuentas` array for however many entries `beginReadArray` reports. Nothing caps either the file size or the account count. A very large file, or one declaring thousands of accounts, ties up login while it is parsed.

I'll follow the existing pattern: set `s.readError` and break out of the loop. The size check has to come before QSettings touches the file. Since QSettings parses eagerly, checking after would be too late. One megabyte is far beyond any real settings file. The account cap goes right after `beginReadArray`, and I must call `endArray` before breaking so the QSettings state stays consistent. I'll allow at most 100 accounts and put the declared count in the message. Tests should cover a file just over 1 MB, and a file declaring 101 accounts next to one declaring exactly 100.